The data-table functions of the picture-reading tests have rows that run past the line width the rest of the imaging tests now keep to. Neighbouring test files are being written to the narrower width, and these rows stand out: a reformat of the file touches them, and reviewers see noise. The wanted outcome is that every row in `readsSupportedPictures_data` and `refusesUnreadableBytes_data` fits the narrower width. Each row keeps its name, values and expected results, so the tests behave exactly as before.

Today `readsSupportedPictures_data` builds each row as one long streaming expression: a row name, the picture bytes, the format `QByteArray`, the expected `Codec`, the size and the `checkColours` flag. Many of these lines were wrapped for a wider column limit. "jpeg baseline 4:2:0", "jpeg 4:4:4" and "png" each sit on a single line, and others break at whatever point fit the old width. In `refusesUnreadableBytes_data`, the "progressive jpeg, a scan cut, EOI appended" row is also a single long line. Against the narrower width these rows overflow, so the file needs re-wrapping to match. The width is probably set by the project's formatter settings, but I still need to confirm that.

This is a formatting job only, so the rule is to change whitespace and line breaks and nothing else. The row name strings are what QTest reports and what someone filters on from the command line. They must stay byte-for-byte the same, including "jpeg, stray bytes before a marker" and "jpeg odd size 37 x 21". The values must also stay in the same order, because `<<` fills the columns in the order `QTest::addColumn` declares them, and `QFETCH` in the test bodies checks each column's type.

The wrapping follows one pattern, the one the formatter itself produces. If the row name and the first operand fit together, the rest continues under the first `<<` of the data. If not, the whole data chain drops to a continuation line indented under `QTest::newRow`, as the "stray bytes" rows already do. I could hand-pick prettier breaks, such as grouping by codec, but a later formatter run would undo them. Following its layout keeps the file stable. I also considered shortening rows with local variables for `QByteArray("jpeg")` or the sizes. That would change the code and not just its layout, and would make these rows differ from the way the newly added test files write their rows, so I am not doing it.

A few expressions need care when breaking. `card(0, TJSAMP_420) + "trailing"` and `fixture("blocks.gif").chopped(1)` are single operands and must not be split across the `+` or the call. The appended `"\xFF\xD9"` literal in the progressive-cut row stays attached to its `progressive.left(...)` call. Rows that build their bytes from `insertedBefore(card(0, TJSAMP_420), ...)` are long enough that the data itself wraps onto a second continuation line. That is fine as long as the `<<` chain stays intact. The shorter rows in `refusesUnreadableBytes_data`, such as "jpeg cut in half" and "jpeg soi only", already fit and stay as they are.

Nothing outside this file depends on the layout. The new decoder and fast-path tests being added alongside use the same fixtures and row style, so this file ends up looking consistent with them. Whether every line in those new files meets the narrower width still needs a look, but that is separate from this file.

No new test is needed, since behaviour does not change. The check is that the test binary builds and lists the same set of row names for both data functions as before, and that every row still passes with the same codec, size and colour expectations. A reformat that accidentally dropped or reordered an operand would surface as a `QFETCH` type mismatch or a failing comparison. A changed row name would show up as a difference in the listed rows.